The segment index reader is one long function whose loop both walks the top-level boxes to find the `sidx` box and, once it is found, parses that box's references. The two jobs are hard to follow and hard to check apart, and each error exit has to go through a local lambda that resets the result. I want locating the box and reading its references to be clearly separate steps, with one place that turns a failure into the returned result. Callers must see exactly the same segments, the same success flag and the same error messages as today.

Today ReadSegmentIndex rejects a negative offset and then loops over the boxes in b. For each box it reads a 4-byte size, widens it to a 64-bit size with a 16-byte header when the size is 1, and takes it to the end of the data when the size is 0. Any box that is not `sidx` is skipped, failing if it runs past the data. When `sidx` turns up, the same loop body checks the box fits and then reads the version, the first offset and the reference count, and turns each reference into a TDashSegment. Every failure goes through a `fail` lambda that clears Ok, sets Error and empties Segments. So finding the box and decoding it are tangled together inside one loop iteration.

I will split this into two helpers in an anonymous namespace. The first walks the boxes and reports where the `sidx` box starts, its size and its header size, returning an empty string on success or the reason it could not find one. The second takes just the box bytes, its header size and the absolute position of the box's first byte, and appends the references. Both return a reason string rather than a filled result. ReadSegmentIndex then chains them: a negative offset or the finder's reason first, then the addition of offset and `at` checked for overflow, then the reader, and finally a single place that sets Ok and, on failure, sets Error and clears Segments. That single exit replaces the lambda. I prefer strings over writing straight into a TSidxRead because the helpers then know nothing about the result type. Leaving the code in one function with smaller blocks is the other option the code suggests, but it would not separate the two steps.

The arithmetic has to stay equivalent. The old code computed the first reference position as offset plus `at + size`, plus the first offset, with overflow checks on both additions. Now the caller checks offset plus `at`, and the reader adds `box.size()` (which equals size once the finder has passed) and then the first offset, each checked the same way. Every overflow still gives "an offset past the largest file". The slice `b.substr(at, size)` is only taken after the finder has confirmed that size fits within `b.size() - at`, so the cast to size_t does not lose anything.

The messages have to match word for word: "no sidx box in the index range" for running out of data or for an oversized non-`sidx` box, "a box cut short", "a box smaller than its header", "the sidx box is cut short" for an oversized `sidx` box and for the three length checks inside it, "the index refers to further indexes", "a reference of no bytes" and "the index lists no segments". The order of checks also stays the same, except that the addition of offset and `at` is now checked before the length checks inside the box. In particular, an oversized `sidx` box is reported as cut short before any of its fields are read.

Nothing outside this file should need to change, since ReadSegmentIndex keeps its signature and TSidxRead keeps its fields. Callers probably still deserve a quick look to confirm that none depend on anything beyond Ok, Error and Segments.

Tests should pin down that the behaviour has not changed. They should cover a `sidx` box at the start and one after a skipped box, checking the absolute positions and lengths. They should cover a 64-bit box size, a size of 0, and both versions 0 and 1. For failures, they should check each error message, including an offset near the int64 maximum, where one of the overflow checks must produce "an offset past the largest file", and they should check that Segments is empty whenever Ok is false.